Opening a locked vault is slower to first paint than it should be. Setting the application window icon at startup decodes its pictures before any window is drawn, which takes about a twentieth of the processor time to first paint. That work should move off the path to the first visible frame, and the icon should still appear.

Right now programMain calls QApplication::setWindowIcon(ZVAppDelegateBase::applicationIcon()) synchronously, right after setting the version and desktop file name. Building that icon decodes its pixmaps, and that cost falls before the locked vault window paints. The comment I'm writing records it as 2.4 of 46 ms. The icon is not needed for the first frame. The desktop picks up a window's icon after the window is shown, so setting it a little later loses nothing visible. I'll wrap the call in runAfterFirstPaint from app/AfterFirstPaint.h rather than lazy-loading the icon inside applicationIcon(), because the decode would still happen wherever it's first asked for.

I need to check that runAfterFirstPaint works when it's called before any window exists. It should queue the callback until the first paint rather than dropping it or running it at once. It also needs a fallback in case no paint ever happens. A test should confirm that the callback runs once, after the first paint, and that afterwards the application has a non-null windowIcon.